The journal window builds a whole EXTRACTO work table in the database each time a year is opened, and only then decides which rows are opening balances. The year should instead be read straight from the entries, with its opening balances first and the year's entries after them, in date order. The journal should then be able to say which codes are opening balances without querying the database again. This avoids the cost of the rebuild.

Today `Extracto::Reconstruir(db, year)` fills the EXTRACTO table, marking opening rows with `EsSaldo <> 0`. `Extracto::EsSaldoInicial(db, code)` then asks the connection whether a code is one of those rows. The test for this reads the opening row's `CodigoAPU` back out of EXTRACTO with a scalar query. Once the year is held in memory as an `Extracto::Diario` read by `Diario::Leer`, the table and the database-side check go away. The test has to ask the in-memory year itself. I'm keeping the idea of the test, that only the opening rows count, and not an entry of the year or an unknown code. Only its source moves from "the work table" to "the year's rows", and the test's name changes to match.

The rows' layout matters here. Opening balances come first, and `SaldosIniciales()` counts them. So with one prior-year entry on CAJA there must be exactly one, and its code sits at row 0, column 0 of `Filas()`. I assert that count before indexing, so that a wrong count fails cleanly and does not read a bad row. The three checks stay as they were: the opening code is true, the 2024 entry `delAnio` is false, and `saldo + 100` is false, now through `diario.EsSaldoInicial`. The extracto and data-rules tests need the same move from EXTRACTO queries to `Diario`, and the benchmark's wording needs updating too.